The keyboard-driven file dialog helper makes every caller say whether the dialog is a save or an open dialog, through a second argument. The helper should work out what to do from the dialog itself, so tests only pass the file path and cannot pass a mismatched flag.

Today `pwx::windowtest::fileDialogSteps` takes the target path plus a boolean. This test passes `true` for the "Save As" dialog that Ctrl+S opens and `false` for the "Open" dialog that Ctrl+O opens. That flag repeats what the window title already tells us. It is also easy to get wrong, and a wrong value would probably surface only as a 15000 ms timeout in `waitUntil`. I am changing the helper to take just the path, and the call sites here will pass only `scenario`.

The helper will probably need to detect the dialog kind itself, or drive both kinds the same way. I still need to check every other caller in the project and update them too. Whatever the helper's steps turn out to be, this test should still prove two things: Ctrl+S writes the scenario file, and after `clearData` Ctrl+O restores the rows so that row 4 reads "RB3".